A lookup whose target is short and kept as the index loaded it is not cut correctly when the caller's buffer is too small. It should be cut to fit and terminated, the same way long targets already are. Repeated small lookups must not touch bytes past the buffer or change what later full-size lookups return.

`LinksIndex_find` already cuts a long target to its buffer. The existing test shows a 300-character target coming back as 259 characters. Short targets take a different path: the index keeps them as it loaded them, and an empty target with keyword "kword1" resolves to "#kword1". That path probably copies without honouring the caller's size, or cuts by writing into the stored string. If it writes into the stored string, a second lookup or a later full-size lookup would see the damage. I want the short path to follow the same rule as the long one. It writes at most size−1 characters plus a NUL, never writes beyond the given size, and leaves the index data untouched. The return value stays the same as for a full lookup.

The test should pin down a few things. It calls find twice with a 4-byte limit on a 5-byte buffer filled with 'X'. Each call must return 5, yield "#kw", and leave the fifth byte as 'X'. After that, a normal lookup must still return the whole "#kword1". Running the cut twice catches both an overrun and any state the first cut leaves behind.